Every converted file is named "<source>_SBS.mp4", whatever output layout is picked. Users who choose a different layout get a misleading file name. When they switch layouts after an output path is already set, the name shown in the path line and the message list does not follow the switch.

The default name should carry the chosen layout's suffix. A derived name should update when the layout changes, but a name the user typed should be left alone.

Today `middlePathbutton::onPress` builds the output with `defaultOutputPath(snapshot.input, chooseOutputFolder())`, and that path always ends in "_SBS.mp4". It then converts the path to UTF-8 inline, sends it to `messageSink` with the KALO_OUTPUT text, and sets `pathLabel` to the elided path. The job snapshot is gaining a `layoutIndex`, so the button can pass `snapshot.layoutIndex` when it derives the name.

The harder case is a layout change made from the menu. That code lives outside the button, yet it has to refresh the same path line and message the same way. I'll move the reporting into a public `showOutput(path)`. It stores the path in `outputPath`, reports it, and updates the label. `onPress` then calls it, and the scene can call it when the layout changes. This keeps the two display paths from drifting apart. `showOutput` must also set `outputPath`, so a later press sees the current value.

The UTF-8 conversion still swallows exceptions and sends an empty path text, as it does now. Tests should cover these cases. A derived name switches suffix when the layout changes. A typed name stays as the user wrote it. The label and message match after either route.